Today the only way to bring downloaded results into the book is the ダウンロード command, which handles one round at a time. A user with several rounds still waiting on results or prizes has to repeat that whole flow for each of them. I want a 編集 menu command, 結果を一括更新... with Ctrl+U, that refreshes all such open rounds in one pass and lets the user check the results before anything is written. It should also be reachable from the ダウンロード toolbar button's drop-down, and disabled when no round is open.

At present, build_menus puts only ダウンロード... in the 編集 menu between its two separators. build_toolbar gives the ダウンロード button a plain action wired to menu_down_Click, with no menu behind it. I'll add menu_batch right after menu_down, bound to Ctrl+U and connected to menu_batch_Click. It starts disabled, and set_history_commands turns it on when some entry is an open round. For the toolbar, I'd rather not create a second action that only looks the same. Instead I'll find menu_batch and menu_down by object name and hang them in a QMenu called tool_download_menu. I'll attach that menu to tool_download and switch the button to MenuButtonPopup, so a plain click still downloads and the arrow offers both commands. Because it is the same QAction, its enabled state and shortcut carry over for free.

This only works if build_menus runs before build_toolbar. The findChild guard keeps things from failing if it doesn't, and I'll still check that order. I'll also look up the QToolButton with qobject_cast, because widgetForAction could return something else. The shortcut can fire even when the menu's state is stale, so menu_batch_Click bails out itself when no round is open.

The test should pin down several things. The action exists, it is enabled for a book with open rounds, and it carries Ctrl+U. tool_download_menu contains that exact action. Cancelling at either the progress or the confirmation dialog leaves the book and the title unmodified.